Frame grabs from a phone's sideways clip come out lying on their side. Frames from anamorphic PAL or NTSC material come out squeezed. Today the probe reports only the coded width and height, so the capture defaults, the aspect lock and the saved frames use the stored size and not the size a player shows. The probe should also report the displayed size, with the sample aspect applied and a quarter turn swapping the sides. It should report each stream's bit rate as well. Saved frames should then match what ffmpeg itself produces for the same clip, upright and unstretched.

At present parseProbeJson reads each stream's index, codec name and disposition flags. For the first video stream it takes width and height when both are positive. It ignores sample_aspect_ratio, side_data_list and the tags object, and does not read bit_rate, so anything downstream can only work in coded pixels. A 640×360 clip recorded by a phone held upright carries a display matrix of -90, and a PAL 16:9 file is stored at 720×576 with a 64:45 sample aspect. Both come out wrong.

I want one small pure function, displayedSize, that takes width, height, SAR numerator and denominator, and rotation, and fills in the displayed width and height. The parser calls it, and other code can call it too. Widening when num > den and heightening when den > num means neither side ever shrinks: 720×576 at 64:45 becomes 1024×576, and 720×480 at 8:9 becomes 720×540. A rotation counts as a quarter turn when its normalised value modulo 180 is 90, so -90, 90 and 270 all swap the sides while 180 leaves them alone. The display matrix in side_data_list takes priority, and the older "rotate" tag is read only when no side-data entry carries a rotation. A SAR of "0:1" or "N/A", or any malformed value, counts as square.

The ffprobe JSON is untrusted in shape. Numbers arrive sometimes as strings and sometimes as doubles, so one helper, integerValue, handles both. It bounds a double before the cast, because converting something like 1e300 to qint64 is undefined. Anything out of range or unparsable becomes 0, which the callers read as "no rotation" and "no bit rate". The scaled side is clamped to the int range so that a huge SAR cannot overflow, and the bit rate is floored at 0.

ProbeSummary needs new fields: displayWidth and displayHeight on the summary, and bitRate on each stream. FFprobeService::MediaInfo should carry the display size through as well. The capture view model should then default its output size to the displayed one and lock to the displayed aspect. The frame writer still has to rotate and rescale the decoded picture to match, and that part needs a look in the extraction path.

For tests, I'll add a data-driven case to the parser test. It feeds a video stream fragment inside a fixed JSON envelope and checks coded size, displayed size and both streams' bit rates. The rows cover square pixels, -90, 270, 180, the rotate tag, PAL 16:9, NTSC 4:3, anamorphic combined with sideways, absurd 1e300 values, and 0:1. A real-ffprobe test checks the sideways and PAL fixtures. An end-to-end capture test compares saved frames against ffmpeg's own extracted frame, scaled to the displayed size, using a mean channel difference on a small grid.